pixelcast-convert always turns a picture into a plain threshold image. It stretches the picture to fill the display and cannot invert it or smooth it. Photographs and gradients come out as hard blobs, and pictures that are not the display's shape come out distorted. Users want to choose dithering (--dither with a method name), --invert, --smooth and --keep-aspect on the command line. These choices should change every output: the raw array, the C header, the preview and what is sent to the port. When a header is made with non-default choices, its comment should record them so the header can be reproduced.

Today convertPicture takes only a file name and a level. It loads the picture into a fixed-size Surface through loadScaled, makes it greyscale and calls renderMonochrome with that level, which is a plain threshold. It then packs the result into the display array. convertAndWrite builds the C header comment from the input's file name and the level alone. Nothing carries any other rendering choice, so there is no way to ask for dithering, inversion, smoothing or aspect preservation. The parser's ConvertRequest is gaining a RenderOptions member, so the options need a path from the request down to the pixels.

I'll pass the whole RenderOptions struct through convertPicture instead of adding four separate parameters. Scaling concerns (smooth, keep-aspect) go to loadScaled, and the rest goes to a renderPicture that replaces renderMonochrome and takes the level plus options. That way the threshold and dither paths live in the pixels layer, and this file stays a pipeline. The threshold header include is swapped for the dither one, because ditherName is needed here for the comment. Every output derives from the one Conversion, so the preview, the file and the port all see the same options with no extra plumbing.

For the header comment I want a note that lists only the options that differ from the defaults. Each is spelled as the command line names it, so a user can rebuild the command. When nothing is set the note is empty and the comment reads exactly as before, apart from the final full stop now being appended after the note rather than sitting inside the format string. Otherwise it reads " with --dither X --invert ..." before the stop. Dither::None is the default to compare against, and the flag order is fixed so output stays deterministic.

Tests should check that a default request produces the same header comment text as before. They should check that each option, and a combination of them, appears in the comment in the fixed order with the dither name as ditherName gives it. They should also check that convertPicture with options actually changes the array, for instance that --invert gives different pixels than the default. Callers of convertPicture outside this file probably need updating for the new parameter, and that needs a look.